The version status dialog always shows its built-in English texts: the title, the "Your Version" line and the new-version message. Users running in another language should see these in their own language, translated the same way as the rest of the component library.

Today Show creates the form and pushes in the auto-check flag, app name and new-available state, then shows it. The only texts are the English templates the form's constructor assigns, such as FYourVersionTemplate and FVersionStatus. Nothing hands the form to a translator, so those strings never change. The form already publishes its templates so they can be translated, but nobody uses that yet. I want the localizer to find the library's project by module, "QxComponents.bpl", and localize the form instance right after the settings are applied and before it is displayed. Translating each string by hand in the dialog would skip the existing localizer projects, so I'd rather not do that.

The localizer matches components by name. So the form needs a stable name, and the constructor has to set "VersionStatusForm" before the resource is read. The dialog now depends on the localizer library being present. The header comment should say that a missing LocalizerLib.dll fails. FindByModule returning null for an unregistered module still needs checking. A test should check that a localized template reaches the shown form and that mrOk and mrClose still come back unchanged.